The fuzz harness for server text no longer matches the code it drives. The message splitter it feeds has been reworked. It can now also end a message at an input prompt, as during login, and it keeps back a final line that never got its line end. The interpreter now reports every move line of a message rather than one, and it has new message kinds. The harness should exercise both reading modes and check every parsed move. It should accept the full range of results and keep its exact byte accounting, so that overruns and wrong results are still caught.

Today the harness splits the fuzz input into pieces and appends them to a MessageFramer. It drains whole messages, parses each with parsemessage, and checks that every text field of the ServerMessage is NUL-terminated. It also checks the result lies between kMessageNone and kMessageDoneAgain, and that a kMessageMove result has hasmove set. At the end it releases the framer. It then requires that every non-NUL byte was handed on exactly once and that the framer holds nothing. None of this compiles any more: the framer is now ServerReader in server/reader.h, and the single move field and hasmove flag are gone.

On the parsing side, ServerMessage now carries an array moves with a count movecount. My checks follow that. I abort if movecount is below zero or above kMessageMoves. I check termination only for the first movecount entries, since later slots may hold stale bytes and termination there means nothing. A move result must now have movecount non-zero, which replaces the old hasmove check. The last message kind is now kMessageArrival, so the upper bound of the result check moves to it. Otherwise every valid new kind would abort the run.

The reader has a mode, inputprompts, in which a prompt for input also ends a message, as the login reads. I want both modes covered without a second harness or a separate corpus. So I take the top bit of the first byte: data[0] >= 128 turns prompts on. That byte already picks the piece size, so this spends no more of the input, and half the inputs land on each side. I do not drive the mode from a later byte, because that would couple it to the text being framed.

The byte accounting is the delicate part. The reader now keeps back a last line without its line end, and release does not let it go. So after the final drain, handed alone no longer equals the non-NUL count. The invariant becomes handed plus reader.held() equals length minus nuls. The old "holding nothing" check becomes reader.holdinglines(): a held partial line is fine, but whole lines left behind after release are a bug. I still need to confirm held() counts bytes the same way handed does, with NULs excluded. If it counted them, the sum would be off on any input with an embedded NUL. The piece loop's check that append always takes a whole piece after draining stays, along with the check that no message is longer than kBlockSize.

The header comment now speaks of the reader rather than the framer, and the include follows the rename. The benchmark and the driver change with this, and the interpreter tests already pin down multi-move messages and the clocks each move takes from the header before it. What the harness itself should pin down is coverage, not values. That means both reading modes, every move slot up to the count, the widened result range, and the exact sum of handed and held bytes.